Scrolling a long document is slow to persist. Every change of the current page seems to rewrite the whole defaults file, so paging through a thousand-page document causes hundreds of disk writes. Writes should be coalesced to at most about one every half second, and the last page shown must still be saved when the app quits. Separately, page layout and zoom are loose fields on the document controller (scale, adaptType, ColumnsNumber and so on). They should become one self-contained value whose geometry can be tested without a controller or widget, and whose zoom mode has named values instead of bare 0–3.

Today the controller keeps its layout state as flat members: pageCount, the height tables such as PortraitPageSizeArr and AllPortraitPageSizeArr, first and maximum page widths, screenWidth and screenHeight, and the zoom state (scale, adaptType, ColumnsNumber, backAdaptWidth). These tests poke at those members directly. The fit modes exist only as the integers 0 to 3. Each test has to know that 1 means fit page and 3 means full screen, and the zoom logic can only be exercised through a full controller.

I'm moving all of that into one layout value that the controller holds as `layout`, with the zoom inside it as `layout.zoom`: a mode enum, a ratio, a columns count and the back-up state used by the fit-width toggle. I prefer this to adding accessors on the controller. The point is to test measuring, searching and frame computation with no widget at all, and a separate test file for the value does exactly that. The controller keeps its own methods, such as pageFrame and the binary searches, and forwards them to the value, so the assertions in this file that go through those methods can stay as they are.

In this test file, every direct access to a layout or zoom field becomes `c->layout.…`. Integer adaptType values become `qn::ZoomMode` values. The table-driven tests that loop over adapt types 0 to 3 use a static_cast into the enum. That only works if the enum order stays Ratio, FitPage, FitWidth, FullScreen, which matches the old numbering. The local `texts()` helper formatted heights with "%f". The new value tests need the same formatting, so the helper moves into the shared test support as `t::tableTexts`, and the copy here goes away.

The second need is the defaults write rate. Whatever currently persists the current page probably runs on every change of `current`, and scrolling page by page changes it 999 times in a 1000-page document. I want the write coalesced on a half-second interval. I'm not deferring it entirely to quit, because a crash would then lose the position. The pending value still has to be written on aboutToQuit, so the stored page is the last one shown and not the last one that happened to fall on a timer tick. Where exactly the throttle lives, in the defaults store or in the controller, still needs a look. Either way the store has to expose a write count for the test.

The new test opens 1000 portrait pages and asserts the count and a non-empty key. It flushes the defaults first, so earlier pending writes don't inflate the count, then records writesDone. It scrolls to the top of each page after the first and checks that `current` follows, calling processEvents each step so any timer can fire. Measured with a QElapsedTimer, the number of writes must stay within 2 plus elapsed/500. That ties the bound to real time, so a slow machine doesn't fail it. The test also requires fewer than 999 writes, which catches a regression to one write per page on a very slow run. Finally it invokes aboutToQuit through the meta-object, reads the plist back, and expects 999 under currentPageDefaultsKey(key).

The new includes for defaults, plist reading, QCoreApplication and QElapsedTimer come with that test. The existing layout expectations, such as the frames at 150 with a 10-point gap and the short-document switch to fit page, keep their numbers. Only the path to the values changes, and the tests catch any behaviour drift from the extraction.